When a transient run is set to write a dump file, the engine truncates any existing dump at that path as soon as the run starts. If the run is cancelled, fails partway, or the disk fills up, the previous good dump is gone and only a partial file is left. Failures to open or finish the file are also silent, so the user gets no sign that nothing was written. The old dump should stay in place until a new one is complete, and any problem creating or finishing the dump should appear on the main status line.

Today `openDump` calls `std::fopen` on `settings.dumpPath` in "wb" mode, which empties the existing file at once. If the open fails, it returns without a word. The header and each `writeDumpLine` go out through `std::fputs` with nothing checked. The file is closed at the end of `runTransient`, in the destructor, or when `openDump` runs again. So a run that never reaches the end still overwrites the user's last dump, and a failed write or close is ignored. The `std::FILE*` member also needs manual `fclose` in three places, which is easy to get wrong.

I want to use the project's `SafeFileWriter` from `core/TextFile.h`. The new data goes to a file beside the old dump and is renamed over it only on `commit()`. I'll hold it as `std::unique_ptr<SafeFileWriter>` behind a forward declaration in the header, so the destructor can become `= default` and `openDump` can simply `reset()` it. The header lines go through `line()` and the data rows through `write()`. `writeDumpLine` already adds "\r\n" itself, and the old header lambda appended "\r\n" as well, so I still need to check that `line()` ends lines the same way so the file format doesn't change. If `open` fails, I post `errorText()` to `StatusMessage::Main` and leave `dump_` empty, and the existing `if (dump_)` guards keep working. At the end of `runTransient` I report a failed `commit()` the same way before resetting.

One edge case: if the engine is destroyed, or `openDump` runs again, without reaching the commit, the writer is dropped uncommitted. That should discard the temporary file and leave the old dump alone, but I should confirm the writer's destructor really does that. Tests should check three things. An existing dump must be byte-identical while a run is in progress and after an aborted one. A completed run must replace it with the same header and row format. An unwritable path must produce a status message instead of passing silently.